When an index file has a damaged length byte in a fixed-size key record, the program reads the key text past the end of that record. The key then picks up bytes from the next record or beyond, so it prints wrongly, sorts in the wrong place and cannot be found by lookup. For example, a 4-byte record whose length byte says 200 but which holds "ABC" should read back as "ABC" and be found under "ABC". Keys must never be read beyond the room their record has, so damaged files still load into a usable index.

Today every place that turns a record's key into text trusts the leading length byte. `CompareKeys` in `TSortedCollection` compares `ShortStringAt(a)` with `ShortStringAt(b)`. `KeyString` and `KeyBySecond` build their strings the same way. `ShortStringAt` probably takes `key[0]` as the length with no upper limit. In `TOneIndex` each record is `m_recSize` bytes, and the first byte is the length. A length byte of 200 in a 4-byte record therefore spans far past the record: into the next one, or past the end of the allocation. That corrupts comparison, the sort check after loading, binary search and the strings handed back to callers.

I want a single way to read a key that limits its length to what the record can hold. I add a virtual `KeyCapacity()` to the sorted collection, with a default of 255, since a length byte cannot exceed that. I add a non-virtual `ClampedKey` that returns a `string_view` whose length is the smaller of `key[0]` and the capacity. `TOneIndex` reports `m_recSize - 1` as its capacity, and `TOneIndexTail` reports `m_fixedSize - 1`. Both return 0 when the size is 1 or less, so a nonsensical size cannot produce a huge or negative capacity. `TSel2` keys are tails, and a tail's length byte is the record's real length, so it keeps 255 explicitly. I considered fixing the length byte while the file loads. Clamping at read time is better: it covers every caller in one place, it keeps the bytes as stored, and the sort check already runs through `CompareKeys`.

Then I switch the callers. `CompareKeys` and `KeyString` in the sorted collection move to `ClampedKey`, and so does `KeyBySecond`. `KeyBySecond` reads the owning record's key from `Second.Get(position)`, so it is clamped by the owning table's capacity, not by `TSel2`'s. `TailStringBySecond` keeps `ShortStringAt`, because tails are sized by their own length byte. Search and `IndexOfKey` probably go through `CompareKeys`, so they pick up the clamp as well; I need to check that none of them reads the length byte directly.

A test should build a `TOneIndex(4)` from a stream with two records. The first is a length byte of 200 followed by "ABC", and the second is "ZZ" followed by padding. It should check that the count is 2, that `KeyString(0)` is "ABC", and that `IndexOfKey("ABC")` finds position 0. That pins down both the text returned and the comparison used by lookup.